When message rows are dragged from the message list onto the folder tree, nothing in the tree shows which folder the drop would land in, or whether that folder accepts it. The user only learns the outcome after releasing the mouse. While a drag hovers over a folder node, that node should stand out. It should use the normal selection colour when the drop is allowed, and a plain greyed button-face look when it is refused. Every other node should look normal. Folders with unread messages keep their bold, count-annotated look.

Today FolderTreeDelegate::paint only recolours selected nodes. A node with no unread messages that is selected while the tree lacks focus gets button-face Highlight and black HighlightedText in both the Active and Inactive palette groups. Nothing carries drag state into the delegate, so the node under the cursor looks no different from its neighbours. The drag-over decision will live in the form (TreeViewNaviDragOver returns the drop rule for a point). The cleanest way to get that answer into painting is a per-item role, DropTargetRole, holding None, Allowed or Refused. The alternatives would be moving the tree's selection or having the delegate hold a pointer to the hovered item. Moving the selection would clobber the user's real selection. A delegate-held pointer would need its own invalidation.

In the delegate I fold the existing recolouring into a small lambda that forces State_Selected and sets both palette colours. I reuse it for the unfocused selection, for the allowed case (the application palette's Active Highlight with white text, so it looks like a focused selection even though focus stays in the message list), and for the refused case (button face with black text). The drop-target branch runs after the unfocused-selection branch, so it wins. All of this is gated on unread <= 0, which keeps the unread look untouched.

Alongside, setDropTarget(tree, item, allowed) walks every item with QTreeWidgetItemIterator and sets the mark on the given item and None on all others. It only calls setData when the value actually differs, so repeated drag-move events don't trigger needless repaints. Passing nullptr clears every mark, which the drag-leave and end-drag paths need. The drag handlers still need a look to be sure they call this. Tests should pin down that only one node carries a mark at a time, that nullptr clears all marks, and that an unchanged mark causes no dataChanged.